Today the service has no notion of sessions. Requests are trusted by the staff code they name, and no sign-in lasts a limited time. A session should end a set number of hours after its sign-in, 12 by default. Tokenless first-protocol clients should still be servable by explicit choice, and loopback only. This matters because any caller can currently act as any staff member.

ReferenceService builds its Endpoints from the store, the demo data, the OTP registry, the password checker, the sign-in limits, the clock and the OTP callback. Nothing in that wiring carries a session lifetime or a choice about clients that send no token. So the endpoints cannot expire sessions or decide whether tokenless requests are allowed. I am adding sessionHours (default 12) and openProtocol (default false) to ServiceOptions. ReferenceService will pass them to Endpoints as one SessionSettings value, placed between the sign-in limits and the clock, rather than as two loose arguments. That keeps the constructor readable and leaves room for more session knobs later.

Every other caller of the Endpoints constructor has to take the new argument too. The fuzz harness gets a default SessionSettings{}. I still need to check that the loopback-only rule for openProtocol is enforced where listening is set up, and that a token a client presents is still checked even in open mode. Tests should confirm that a session ends after sessionHours and that openProtocol is off by default.